When saving needs a colour reduction first, such as diffusing a 24-bit image down to 256 colours or turning an image into two colours, and that step fails, the save simply fails with no reason recorded. Callers then report a vague or stale error. The save should report an out-of-memory failure, so users see why it did not happen.

In write_as, the save kind's needs decide whether the picture is converted first. For AtMost256Colours a 24-bit picture goes through reduce_diffused, and for TwoColours a non-mono picture goes through make_grey and then make_mono. If either returns false, write_as returns 0 straight away without calling set_failure. Whatever reports the error afterwards probably sees no failure reason, or a stale one. These reductions most likely fail only when allocation fails, so Failure::OutOfMemory is the right code. I should check that reduce_diffused, make_grey and make_mono cannot fail for any other reason.

Rather than repeat set_failure at each early return, I'll add a small out_of_memory helper that sets the failure and returns 0. Each failing branch can then just return it, and other allocation failures in this file can reuse it. The MoreThanTwoColours branch still needs a look in case it also converts and can fail. A test should force allocation to fail during reduction and check that the save returns 0 with the out-of-memory failure recorded.